Loading a picture must never take the viewer down or hang it, and today it can. When a picture is decoded out of process, anything the helper starts can outlive it, even after a timeout, and can keep hold of the reply while we read it and change it under us. Pictures read in-process come from a mapping of the file, which faults the whole program if the file is cut short while it loads. The build-tree helper fallback is also compiled into the library. I want every load to end with a picture or an error, and no helper leftovers.

Today RunPictureHelper spawns the helper, and WaitWithDeadline waits on a pidfd or polls waitpid with WNOHANG. Only on timeout does it send SIGKILL, and only to the helper's own pid. Anything the helper forked keeps running. ReadReply then adds F_SEAL_SHRINK to the reply memfd and maps it MAP_PRIVATE with MAP_POPULATE. When the pixels are aligned and the seal took, it lends the mapping straight to a QImage. The seal only stops shrinking. A leftover process that still holds the memfd can still write into it. Pages of a private mapping that we have not yet copied on write may show those writes, so the header can be checked against one set of bytes and the pixels read from another. The text is also read as soon as textBytes is at most kMaxTextBytes, before anything checks that the file is that long.

I'll fix this in two places. First, the helper gets its own process group through posix_spawnattr_setpgroup and POSIX_SPAWN_SETPGROUP. The function that ends the helper, which I'll rename EndHelper, always sends kill(-pid, SIGKILL) once the helper has exited or the deadline passed, and reaps it only after that. Reaping last matters. While the zombie exists its pid, which is also the group id, cannot be reused, so the group kill cannot reach someone else. The fallback for kernels without pidfd therefore has to stop reaping with waitpid. I'll use waitid with WEXITED | WNOHANG | WNOWAIT and check si_pid. Second, I won't map the reply at all. I'll copy it into a QByteArray with decoders::ReadWholeFile, capped at the largest reply possible: the header, plus kMaxTextBytes, plus kMaxPicturePixels times four. Once the bytes are ours, a child that left the group cannot change what gets parsed. The memfd no longer needs MFD_ALLOW_SEALING.

I could keep the mapping and add F_SEAL_WRITE. But sealing writes fails while any writable mapping of the memfd exists, and the helper's leftovers are exactly what I can't rule out. The copy costs one pass over the pixels, and that is the fix that holds regardless of what other processes do. Parsing moves into ParseHelperReply, which works on a QByteArray and sits outside the anonymous namespace so tests can give it hand-made replies. It needs a declaration in the header.

On bounds: the header must fit, and textBytes must fit in what is left before the text is decoded. An error reply must end exactly after a non-empty text. A picture must pass CheckSize, checked on a scratch LoadedPicture so a rejected reply leaves no error in out. The remaining length must then equal width × height × 4. The comment says CheckSize bounds both sides to 65535, so that product stays in range. If the pixel pointer is aligned for QRgb, the QImage shares a heap copy of the QByteArray and frees it in its cleanup; otherwise the rows are copied. A null image becomes "out of memory". An oversized or unreadable reply yields an empty array, which the parser rejects, and Failure reports the helper as it does now.

The same faulting applies to LoadPicture, which maps the file. That moves to OpenRegularFile plus ReadWholeFile, so FIFOs and devices are refused and a file that shrinks gives only the bytes it had. Separately, PictureHelperPath drops the LUMIVANE_PICTURE_HELPER_BUILT macro. Installed programs should not carry a build-tree path. Instead, a weak extern "C" lumivane_build_tree_picture_helper, defined only in build-tree programs, is consulted whenever the helper beside the executable is missing.

The tests need fake-helper modes that leave a child inside the group, leave one outside it, hang with a child, claim more than they write, or shrink their reply. A log should record each child's pid so the test can check that in-group children are gone after the load and that none of these modes crash the loader. ParseHelperReply should be fed truncated, oversized and misaligned replies. The loader tests should cover a FIFO, /dev/zero, /dev/null, and a file rewritten while it loads.